Exporting a logbook to a PDF file currently builds the whole preview page list first and then plays every page onto the PDF. For long logbooks that is slow and memory-hungry. Saving a logbook as PDF without a preview should draw its pages straight onto the file, and should report when the device fails.

Today LogbookReport::Produce sets up its state (footer_, protocolPages_, reportTitle_, shadeNextRow_), calls report_.Open(), and then prints the trip rows and protocol bands into the Report's page list as recorded pictures. A PDF is only written later, by playing those pictures. The Report is getting OpenOnDevice and CloseDevice, so that pages can be painted once, directly. The logbook needs an entry point that uses them. I don't want to copy the band-printing loop. Instead I move everything except the opening into a private PrintBands. Produce keeps calling Open() first and then PrintBands. The new ProduceOnto calls OpenOnDevice, returns false if the device can't be painted, otherwise runs PrintBands and returns CloseDevice's result.

The state setup in PrintBands now runs after opening rather than before it. That looks harmless, because Open probably doesn't read these members, but it needs a check. The header also needs the declaration and a comment. A test should check two things. First, that ProduceOnto yields the same pages as Produce. Second, that a failing device returns false and leaves an existing file untouched when run through WritePdfFile.